The main window class carries the whole policy for switching its timers on and off: resting a timer that has nothing to do, waking it when work arrives, restarting a download watchdog, refusing to start anything once the program has ended, and picking Timer1's interval when it wakes. That policy is mixed in with the window's other work, so nobody can read it, change it or test it without building the full window. I want this policy in its own unit, owned by the window. Every timer must behave exactly as it does now.

Today the window does all of this through private methods. Switch erases the timer from m_timers.Resting, stops ReplyTimeOutTimer when the timer is Timer1, and then calls the file-local Enable with on && !m_ended. Enable stops the timer when switching off, and when switching on it starts the timer only if it is not already running, so a live countdown keeps its rhythm. SwitchWatchdog first stops the timer when switching on and the program has not ended, and then calls Switch, so the watchdog counts afresh. Rest does nothing for a timer that is not active; otherwise it stops the timer and records it as resting. Wake returns early if the program has ended, the timer is active, or the timer was not resting. For Timer1 it sets the interval to 0 when the dialogue has just been announced or a step is due now, and to kTimer1IntervalMs otherwise. It also stops ReplyTimeOutTimer before starting.

None of this needs the window itself. It needs the timers, the resting set, the link's dialogue state for Timer1's interval, and some way to tell that the program has ended. So I move it into a separate object held as a member, m_switch, that exposes Switch, SwitchWatchdog, Rest and Wake. kTimer1IntervalMs moves along with it, because Wake picks that interval and the constructor and SetTimer1Enabled also use it. They will refer to it through the new type. How the object learns about m_ended still needs working out. It probably takes a reference or a callback from the window, since the ended flag stays the window's.

I considered keeping the methods and only moving Enable, or turning the set into free functions that take the window. Neither one separates the policy from the window, and free functions would need most of the window's state passed in at every call. A small owned object bound once to the timers and the link makes the call sites read the same as before, just prefixed with m_switch. SetTimer1Enabled stays in the window. Its reply-deadline handling and the LastDialogue mark are about the engine's protocol, not about switching, so it calls Rest through the new member and keeps starting ReplyTimeOutTimer itself. The resting set stays in WindowTimers, because the constructor seeds DistressTestTimer as resting and the destructor clears the set directly.

The edge cases must survive the move unchanged. Resting a timer that its own tick already switched off must not mark it as resting, or a later Wake would revive something meant to stay off. Wake must stay inert after the end, and Switch must end a rest in either direction. The watchdog restart must happen only when switching on and before the end. Switching on a running ordinary timer must not reset its countdown.

Other places change along with this. The header drops the declarations and the constant and gains the member and the include. The constructor's ProgressTimer and DistressTestTimer lambdas, the ErrorQueue OnPushed hook, ShowPleaseWait and ShowDistressButtonsTestWindow move to m_switch. Any other caller of Wake or Rest elsewhere in the project still needs a look. The hot-list handling is being moved out of the window in the same cleanup.

Tests can now target the switching object directly. Rest on an inactive timer should leave it out of the resting set. Wake should start only resting timers and none after the end. Switch should clear a rest and refuse to start after the end. SwitchWatchdog should restart a running timer. Waking Timer1 should choose interval 0 or the regular interval from the dialogue state and stop ReplyTimeOutTimer.